Angle reduction is written out separately in several places, and the copies behave differently. Huge angles, such as a parameter read from a file, are reduced inexactly and can stall the loops. I want one reduction used everywhere that lands exactly in [0, 2π) at any size.

This file keeps its own static reduce_angle. Above 31.4 in magnitude, it subtracts whole turns found by floor division. If the result still lies outside two turns, it falls back to fmod. It then steps turn by turn in while loops. The other copies use a 1e6 threshold and have no fallback. For very large inputs the division loses whole turns, so the residue stays huge and the stepping loops effectively never end. fmod is exact at any size, so I'm making the geometry version the single public one. It runs fmod only when the angle is outside [0, 2π), adds 2π to a negative result, and then handles a tiny negative that rounds up to exactly 2π. Patching each copy's thresholds would keep the drift between them.

Here I drop the local copy, and the callers in this file pick up the shared declaration. I still need to confirm the header is included. One behaviour changes: infinity now comes back as is instead of turning into NaN, and the callers here need a look for that. The clipper's copy goes too, and it should also reduce both params of a wholly visible arc. Tests should cover values near 1e300 and -1e300, tiny negatives, 4.9e-324, exact multiples of 2π, NaN and infinity passing through, and cosines that match for moderate inputs.